A speed press during the short hold-off after a speed restart is ignored today. The button does nothing: the displayed speed stays where it was and nothing is saved. A user who taps "faster" several times in a row loses the later taps. I want every press to count. The speed index, its label and the saved setting should move at once. The restart of the file at the new speed may still wait until the hold-off is over. That way playback does not jump far ahead to where the reader already was.

Today ChangeSpeed returns early whenever m_nSpeedHoldoff is non-zero. A press during the hold-off never reaches the index, so the view text, the engine speed and SaveSettings are all skipped. The hold-off has a real reason: just after a restart the reader is still well ahead of what is heard. Restarting again from the reader's position would skip sound. So I keep that protection, but only for the restart. The index step, SetSpeedText, m_engine.SetSpeed and SaveSettings always happen. When the hold-off is active I set a deferred flag instead of calling RequestSpeedRestart. The code that counts the hold-off down then has to raise the resume request once it reaches zero. A simpler choice would be to queue the presses and replay them later. That would leave the label out of step with the real speed, so I won't do it.

This goes together with broader work on where a restart lands. A stalled-output or jump restart now targets a frame (m_nJumpFrame), not a byte offset in the input. The stalled-output test should compare the probe's JumpFrame against the frames actually heard. The check is heard bytes over 4 times 2, because output is stereo and the file plays at 2.0x, within 1000 frames. It then renders the expected sound from byte 44 + 2 × frame, since the files are 16-bit mono with data at byte 44.

The speed test should pin down the new behaviour. After a restart with hold-off 2, a SpeedUp press shows "2.3" right away and leaves ResumeRequest false. After two notifications have played, ResumeRequest is true. The command test should check the same thing at the upper bound: with the hold-off set and the request cleared, SpeedDown shows "3.9", saves index 29, and no restart is requested yet.